The fixed volume profile tool does not show volume. Between its two bar boundaries it draws a made-up silhouette: rows that hang off the right boundary, longest in the middle of the chart height, with a point-of-control line fixed at mid-height and value-area lines at fixed fractions of the height. Users take it for the real distribution of the bars they selected. It should measure the bars between the two boundaries. Rows should grow rightward from the left boundary, with the longest 30 % of the distance between the boundaries. The point of control and the value area should sit at their real prices.

Right now `FixedVolumeProfile::render` strokes the two boundaries over the full height and then fills `rows` rectangles at half alpha. Each rectangle starts at `right`, so it lies outside the range. Its length is a triangle over the row index, peaking at `(right - left) * 0.3` in the middle row. The POC is a 2-pixel yellow line at `h * 0.5`. The value area is two dashed lines at 0.35 and 0.65 of the height. The header comment says this is deliberate, because no bar data reaches a primitive. That is no longer true: `ctx.bars()` gives a `model::BarsView`. So the silhouette can be replaced with a measurement.

The anchored VWAP is switching to the bars as well and already relies on a shared volume helper for clamping its anchor to the loaded bars. Other profile tools will probably need the same binning, POC and value-area logic. So I would rather put that in the shared profile code than compute it inline here. In render, I keep the boundary strokes and then clamp `bar1`/`bar2` to the loaded bars with `held_bars`. Next, `measure_volume_profile` builds the profile over that span with `rows` bands. Finally, `draw_volume_profile` draws it with the origin at `left`, a longest row of `(right - left) * 0.3`, the POC and value-area lines running from `left` to `right`, and the `show_poc`/`show_value_area` flags. Because the drawing moves into the helper, this file no longer needs `<algorithm>`, `<array>` or `<cmath>`, and the local `r` reduces to `PixelSnap s{ctx.dpr()}`.

Edge cases. If the boundaries fall entirely outside the loaded bars, or there are no bars, `held_bars` gives nothing. I return after the boundaries, so the tool stays visible and editable. If the bars in range carry no usable volume, or have non-finite prices, the measurement should probably fail too, and I return in the same way rather than drawing empty rows. When `bar1 > bar2`, the clamping has to be order-insensitive, matching how `left` and `right` come from `nan_min`/`nan_max`. I still need to check that the shared helper handles that. The header comment changes to say the tool shows the volume profile of the bars between its boundaries. The `rows` field gets a note that it is the number of price bands.

Tests should pin down several things. The boundaries are drawn even when there are no bars. The rows start at the left boundary. The longest row is 30 % of the boundary distance. The POC lies at the price band with the most volume, and the value-area lines sit at measured prices. With both flags off, only the bars are drawn. The old silhouette expectations have to go. The position tests no longer exercise this tool, and `of_tag` moves into the shared test support.